Several trivial one-line function bodies in the keyboard layout code are spread over three lines each. This does not match the project's formatting style, which keeps short bodies on one line. They should be collapsed so the file is consistent with the formatter's output and reads uniformly.

The file has two branches behind a preprocessor conditional. The Windows side implements Activate as a single call to ActivateKeyboardLayout with a zero flag, and the comment above it explains that choice. The Qt fallback returns 0 from ActiveLayout, returns a one-element vector holding 0 from InstalledLayouts, and has an empty Activate. Each of these bodies is at most a single statement, yet three of them are written over three lines. The fallback Activate already sits on one line, so the file is inconsistent with itself. This is probably also what the project's formatter would produce with short functions allowed on one line. The Windows Activate line should still fit within the column limit once collapsed, but I want to check that.

This is a whitespace-only change. The behaviour, return values and comments all stay as they are. I am not rewriting the bodies or reordering anything, so that review stays trivial. Nothing new needs testing. A build on both branches of the conditional, with the existing tests, is enough to confirm nothing changed.